The AVX2 path of the two-anchor text search is slower than it needs to be on long inputs where matches are rare. Every 32-byte step does a full movemask and a branch. It also always runs the case-folding comparisons, even when the search is case-sensitive and those comparisons cannot add anything. We want the wide search to do less work per byte in the common no-candidate case, and to skip case-folding work entirely for case-sensitive searches. Results must stay exactly the same: the same first match, and the same resume position handed back to the scalar tail.

Today SearchAvx2 takes fold_case as a runtime bool. Each 32-position step loads the bytes at both anchor offsets and compares each load against both the anchor's byte and its other-case byte. It ORs those compares, ANDs the two anchors' hits, and does a movemask and a branch. For a case-sensitive search, other presumably equals byte, so the second compare and the OR are pure waste. When candidates are rare, the movemask plus a test against zero on every 32 bytes is the main per-iteration cost beyond the loads and compares themselves.

I want two things. First, I make case folding a compile-time property. SearchAvx2 becomes a template on kFolded, and a small AnchorHits helper does one load and one cmpeq, adding the other-case compare and OR only under if constexpr. At the call site in FindTextWith I branch once on fold_case to pick the instantiation. CheckCandidates still gets a bool, now kFolded. Dropping the runtime flag from the signature means this call site is the only one I need to update, and I should make sure nothing else calls SearchAvx2. Since AnchorHits is defined outside the function, it needs its own avx2 target attribute so it can inline. The lambda that combines the two anchors needs one too.

Second, I process 64 positions per turn. I build the candidate vectors for [i, i+32) and [i+32, i+64), OR them, and use _mm256_testz_si256 to skip the whole block with one test when it's empty. Only when something is set do I movemask each half and run CheckCandidates on it. The low half must go first so the earliest match is still returned. I considered simply movemasking both halves and ORing the masks, but testz on the vector saves the two extractions in the empty case, and the empty case is the one I'm optimizing. Going wider than 64 would add more register pressure and a longer tail for diminishing returns.

The bounds need care. The unrolled loop requires i + 2*kWidth + pattern.size() - 1 <= size, which mirrors the existing single-width condition with 64 in place of 32. The existing condition guarantees that every load at i + offset stays in range, because offsets are below pattern.size(). After the unrolled loop, I keep a 32-wide loop with the original condition to consume any remaining full block, so that the *next handed back to the scalar code is the same as before. If I dropped it, results would still be correct, but more bytes would fall to the slower scalar path. Inputs shorter than pattern.size() + 31 skip both loops and return next = 0, as before.

SearchSse2 keeps its runtime fold_case. I'm leaving it alone for now. The same treatment could apply later, but AVX2 is the width that matters most.

Tests should pin down the following. The first match is found when it lands in the high half of a 64-byte block while the low half has false candidates that fail verification. When both halves have real matches, the low one wins. A match in the trailing 32-wide loop region is found, and one that falls past both loops is left to the scalar tail. Both folded and unfolded instantiations should be run, including a folded pattern whose anchors differ in case from the text and an unfolded search that must not match case variants. Comparing against the SSE2 or scalar path over random inputs of many lengths around the 64 and 32 boundaries would cover the bound arithmetic.